7-Zip runs are reported wrongly. When a total is passed with -t 7z (as the packing front end does), the run is measured against it. A clean pack of a few files then ends up "early", because 7-Zip's listing shows no sizes. A pack whose only contents are folders or empty files lists nothing at all and is also called early. The progress bar ignores the percentage 7-Zip prints itself. 7-Zip's error detail, which comes on the lines after "ERROR:", is lost from the first error shown. All of these should be reported correctly.

Right now `decideOutcome` and `Session::snapshot` read `options.total` directly for every kind. `totalCountsBytes` says the total means bytes only for tar and zip. For every other kind it means entries. So for 7z, `measured` returns an entry count, and it is compared against whatever -T carried. With "-T 153033 -t 7z --pack" and eight listed files, eight is less than 153033 and the outcome is `EndedEarly`, even though 7-Zip said "Everything is Ok". The fraction is wrong in the same way. `totalEntries` is set from that number, the bar is computed as entries over it, and it crawls near zero.

I could fix the caller so it stops passing -T for 7z. But a listing piped in by hand, or an older front end, would still hit the bug. The cleaner rule is that 7z has no total worth trusting. 7-Zip's listing shows no sizes, and it prints its own percentage, which is truer than anything I could measure. I'll add a small `totalOf(options)` that returns nothing for `Kind::SevenZip` and `options.total` otherwise. Every place that reads the total should go through it: the early check in `decideOutcome`, and the `totalBytes`/`totalEntries` assignment plus the fraction logic in `snapshot`. That way no spot keeps using the raw value by accident.

For the bar, the percent branch is currently guarded by `options_.kind == Kind::Unrar`. I'll turn that into `ownPercent(kind)`, true for Unrar and SevenZip. That requires the 7z parser to fill `counts_.percent`, which it probably needs to learn to do. The unrar percentage reading is being reworked around `eraseBackspaces` too, and 7-Zip likely needs the same handling of backspaced updates. That still needs a look in the parser. While I'm here, `showBytes` should use `totalCountsBytes` rather than repeat the tar/zip test. The comment on that helper should also name bsdtar among the kinds counted in entries.

The `entries == 0` rule is the next problem. 7-Zip lists neither folders nor empty files when packing, so an archive of only those shows zero entries. I'll exempt 7z from that rule when its end marker was seen. Without the marker it stays early. The later check still demands `endMarker` for Zip, Unrar and SevenZip, so a cut-off run is still caught.

For errors, 7-Zip writes "ERROR: WHAT" or "WARNING:" and then says what went wrong on the lines after, without indenting them. The continuation rule in `record` only joins lines that begin with a blank and contain no ": ". For 7z, once `job_.errors > 0`, I'll treat any line that doesn't start with "ERROR", "WARNING" or "System ERROR" as going on with the message. The existing behaviour stays as it is: it appends to the first error only while that error is single and under `kMaxErrorBytes`, then returns. One edge case is that every later 7z line after an error that does not start with "ERROR", "WARNING" or "System ERROR" is swallowed as continuation. That fits 7-Zip's output, since after an error it writes little else, but it is worth keeping in mind.

Tests should pin down recorded 7z runs. Packing with a byte -T must finish "done", with the listed entry count. A volumes pack without -T should agree. Extracts should be done, and a wrong-password extract should stay early. These sit alongside the new bsdtar recordings that use the added kind.